Pasting a long text into the editor is slow. Every key that arrives triggers a full screen update before the editor waits for the next one, and the keyboard side does extra work per key even when nothing new has come in. A paste that should appear almost at once visibly crawls across the screen. Bulk input, whether a bracketed paste, a burst of keys read from the terminal in one go, or a script of keys, should go through quickly while the screen still shows progress. Ordinary typing should still be redrawn after each key.

Right now `kbd_take_event` reads the self-pipe every time it is called. It loops on `read` until it gets a non-zero word or the read fails, and it does that even when nothing has been written since the last call. `kbd_read_terminal` pulls at most 512 bytes per read. On the queue side, `kq_wait_for_key` calls `con_flush` every time the editor is about to block on `kbd_read_mutex`, whatever is still coming. During a paste, that means one pipe system call and one full screen flush per character.

The keyboard layer is the only place that knows more keys are already in hand. The decoder may still hold output from the last read (`kb.decoder.out`), a bracketed paste may still be open (`in_paste`), or the script may still have entries. So I want the layer to report that, and the editor to flush lazily while it is true. I'll add `kbd_more_coming`, backed by an atomic `more`. The reading thread sets it in `kbd_terminal_step` and `kbd_script_step` and clears it in `kbd_reset`. The editor thread reads it, so it has to be atomic. A check on the queue's pending count would miss keys that are decoded but not yet put. The editor then picks `con_flush_lazy` over `con_flush` when more is coming, so a long paste still shows progress now and then.

To skip the pipe read, I'll count posts. `kbd_write_word` bumps an atomic `posted` after its write. This has to stay async-signal-safe, because a signal handler may write, and an atomic `fetch_add` fits. `kbd_take_event` swaps the count to zero and returns 0 without touching the pipe when it was zero. When it does take an event, it bumps the count again, because more words may still sit behind the one returned and the next call must look. Because the increment comes after the write, a reader that sees a non-zero count will find the word in the pipe. A word written but not yet counted is picked up on a later call, once the count is in.

The drains in `kbd_use_terminal`, `kbd_use_script` and `kbd_reset` must really empty the pipe, whatever the counter says. The counter may be stale across a source change, for example. So `kbd_take_event` gets a `force` argument, and those loops pass 1. I'll also raise the terminal read buffer to 4096, so a paste arrives in fewer reads and more of it sits decoded at once. That keeps `more` true for longer stretches.

Other parts change as well. The header needs the declaration of `kbd_more_coming` and a comment on which thread owns it. The key queue's busy waits in `kq_wait_for_room`, `kq_let_editor_in` and `kq_slow_down` currently sleep 1 ms at a time. They should end as soon as the editor takes a key or gets through the mutex, through a `taken` event that the editor posts. Some tests change too. One test queues keys with the same time stamp, which now reads as a paste, so it needs increasing stamps. Another test catches the cursor colour via `key_hook`. With lazy painting no cursor may be drawn while queued keys are taken, so it has to check `view_cursor_in_block` instead.

Tests should pin down several things. `kbd_take_event` without a post returns 0, and a forced call still drains stale words. Several posted events all come out, one per call. `kbd_more_coming` is 1 while script keys remain or a paste is open, and 0 after the last key of a plain read. `kbd_reset` clears it.